When a popup menu is destroyed, the command ids it handed out are given back one at a time, and only those the menu itself recorded. An id that was allocated but never recorded can still map to the dead menu. Once a menu is gone, none of its ids should reach it.

Today the MvSkinWindow interface releases single ids through releaseMenuCommandId(int). MvMenu::~MvMenu walks toolkitIds_ and releases each positive entry. In popup, when toolkitIds_[i] is already set by the time a fresh id comes back from allocMenuCommandId, the fresh id is released on the spot. So the window's table stays correct only if the menu's own bookkeeping is perfect. Any id the menu loses track of stays mapped to a pointer that may no longer be valid. The window already stores the menu with every id, so I'll make release work per menu with releaseMenuCommandIds(MvMenu*), which drops every entry for that menu, tracked or not. Popup can then just store whatever id it gets. A replaced id still maps to the same menu and index, and it goes away when the menu is destroyed.

The destructor only calls the window when the menu had at least one positive id and manager_->mainFrame is set, and it may run on any thread, so implementations must lock. The fake window in the tests has to erase by menu. I'll make onItemSelected virtual and give the manager a default of nullptr, probably so a test can subclass the menu and watch what is delivered. A test should check that after one menu is destroyed, none of its ids still maps to it and another menu's ids are untouched.